Writing a file atomically through a symbolic link does the wrong thing today. The new content lands in a fresh plain file in place of the link, while the file the link pointed at keeps its old content. Users who keep configuration or data behind links lose the link and end up with two diverging copies. Writing through a link, or a chain of links, should update the file the link ultimately names, keep every link, and keep that file's permissions. A link to a file that does not exist yet should create that file. A loop of links should fail with a file-create error, leaving nothing behind.

Right now the TAtomicFileWriter constructor turns the path into native form as target_ and never looks at what that path is. It opens an unnamed O_TMPFILE in FolderOf(target_). Where that is not supported, it removes stale temporaries for the path and creates a named temporary beside it. Commit then links the result into place at target_. When target_ is a symbolic link, the link itself is what gets replaced: the name becomes a plain file and the real file is untouched. The temporary also sits in the link's folder, not the real file's, so the two could even be on different file systems.

The fix is to resolve target_ before anything uses it. Every later step (folder choice, temporary name, stale cleanup, final link) then works on the real file. I only need to follow links at the end of the path, one hop at a time. The loop uses lstat64 to see whether the name is a link and readlink to read it. An absolute result replaces the path; a relative one is joined to FolderOf of the current path. realpath would be the obvious shortcut, but it fails when the final file does not exist, which rules out dangling links. It also rewrites every directory component, which I don't need.

Edge cases. If lstat64 fails, the name refers to nothing yet, so that is the file to create and resolution stops successfully. If readlink fails or fills the whole PATH_MAX buffer, I stop and keep the path as it stands. After 41 hops I set ELOOP and report failure, and the constructor raises a file-create error with that errno. Because this happens before any file is opened, no temporary is left behind. PATH_MAX needs climits. The stale-temporary cleanup currently takes a WideString, but the constructor now has a resolved native string. I'll move the body into a helper in the anonymous namespace and keep the public RemoveStaleTemporaries as a thin wrapper with the same behaviour for its callers. The header comment should also say that links are followed.

A test should cover a chain mixing a relative and an absolute link. It should check that the real file gets the new content and keeps its 0640 mode, and that both links are still links. Writing through a dangling link should create the named file and leave the link in place. A two-link loop should throw EFCreateError, and afterwards the folder should hold exactly the expected names, with no temporary file.